When a navigation log or GPX file cannot be opened or read, the user gets only a generic status message. It does not say which file failed or why, for example that the file does not exist or is a directory. A GPX file that reads cleanly but contains no track point produces no message at all, so the import appears to do nothing. The GPX reader also matches text line by line instead of reading XML. Valid start-tag forms can be missed, and broken XML is not reported as a cut-short read. The user should get messages that name the file and explain the problem.

Today NavLoadMessage takes only the NavLoadResult and a phrase lookup. For any non-Ok status other than Truncated it returns the generic phrase from NavFileStatusPhrase. An Ok read returns nothing unless points were skipped. Neither the result nor the message carries the path or the system's error. So an OpenFailed for a missing file and a ReadFailed on a directory look alike apart from the status phrase, and an empty GPX track is silent.

I'll add a systemError field and a noTrackPoints flag to NavLoadResult. I'll also give NavLoadMessage a path parameter. I prefer that to storing the path in the result, because the caller already has it. For OpenFailed and ReadFailed with a nonzero systemError, the message formats a new phrase with the path and strerror. When systemError is zero it falls back to the old generic phrase, so callers that don't fill it in still get a message. An Ok result with noTrackPoints gets its own phrase. The skipped-points text still follows after a newline. LoadFile has to record file.Error() when Open fails, and again after a ReadFailed once the read finishes. Every caller of NavLoadMessage needs the new argument, and the phrase table needs ids 20159 to 20161. Those phrase texts still need adding wherever the phrases live.

I'm also reworking ReadGpxStream to parse real XML. The new forms it accepts are spaces around "=", single quotes, attributes in any order, character references, and self-closing points. A point without a readable lat and lon is skipped and counted. Broken XML becomes Truncated where the error is, or at the "<trkpt" of a point still open. That changes the old mismatched-quotes case from Ok to Truncated. It also means the long-text test must use "<x/>" instead of an unclosed "<x>". Tests should pin both unreadable cases, ENOENT for a missing path and EISDIR for a directory, for both the gpx and nav extensions. They should check the systemError and the exact message text, and run the start-tag forms between two good points.